The report engine's public classes, such as the report and band link interfaces, the bands, controls, images, the PDF exporter, graphics and Currency, are not exported from the shared library. Code outside the library cannot link against them. They should be usable from a separate application or plugin.

In this header, TLXRReportLink and TLXRBandLink are plain classes with no visibility annotation. Each has a virtual destructor, and TLXRBandLink's destructor is defined out of line. When the engine is built as a shared library with hidden default visibility, or as a DLL on Windows, their vtables and typeinfo stay internal. TLXRBand and TLXReport inherit from these link classes. So a client that subclasses them, dynamic_casts to them or catches across the boundary would fail to link or get mismatched type identity. The fix is to mark both classes with the shared LXR_EXPORT macro from platform/core/export_macro.h and include that header here.

I'm exporting whole classes rather than single members, because the vtable and RTTI must be visible as a unit. The same has to happen in the band, report, control, image, PDF export, graphic and currency headers, and for free functions like BandOrderKey. Header-only items like LXR_ENUM types probably need nothing. A test should build a small client against the shared library that instantiates a band, calls through TLXRBandLink, and casts between the link and the control types.